The status item's floating panel always takes its content's full natural height, even when that height is taller than the screen it opens on. A panel with many display cards then runs off the screen. The panel should stay within its screen, with a margin kept free at the top and bottom. The header should stay in place, and the rest of the content should scroll.

Today `SizeReporter::reportNow` reads the content's size hint, expands it to the minimum size, and resizes the content to exactly that. It then reports the natural size. There is no limit, so the content grows as tall as it asks. The panel can't cap the window alone, because the reporter would resize the content straight back to full height. I'll add a bound to the reporter. The content is resized to the natural size bounded by it. The bound defaults to `QWIDGETSIZE_MAX` in both directions, so other users of the reporter behave as before.

The reporter still reports the unbounded natural size. The panel needs that size to decide the window height with `fitToScreen`, and to tell whether the content scrolls. `setBound` should re-apply the bound at once, but only after a valid size has been reported, because `m_last` starts out invalid. `FloatingPanel` has to set the bound in `setContent`, and again from `setScreenArea` when the screen area changes. `RootView` then has to keep its header fixed and scroll the rows below it.

A test should pin down two things: the content is clamped to the bound, and `lastReported` still returns the full natural size.